The obscuring-style buttons and the stamp-kind buttons choose their glyphs through switch statements whose last case quietly falls through to a default glyph. If someone adds a new obscure style or stamp kind, it silently reuses that default glyph and nothing complains. I want a missing or extra glyph to be caught at build time, while every existing button keeps the glyph it shows today.

Right now `obscureSymbol` maps each `ObscureStyle` to an SF-symbol-style name. `stripes` breaks out and takes the trailing "line.diagonal" return. `stampSymbol` does the same for `StampKind`, with `number` falling to "number". This fallthrough is the weak spot: a new enumerator would land on the default without any compiler warning. I'll replace both switches with constexpr arrays of C strings indexed by the enum's value. A `static_assert` ties each array's size to `EnumTable<...>::cases.size()`, so adding a case without a glyph, or the reverse, stops the build. The call site in the `ObscureGroup` constructor converts with `QString::fromLatin1`, and `StyleGroup::addStampControls` gets the same treatment.

The size check does not check order. Indexing with `std::size_t(style)` assumes the enumerators run from zero in the order I list the glyphs. So I still need to confirm the declared values: pixelate, blur, solid, stripes for obscure styles, and check through number for stamps. The names are plain ASCII, so Latin-1 conversion is fine. A test should pin down that each style's and each kind's button carries exactly the glyph the old switches returned, especially `stripes` and `number`, which used the fallback.